The main-window test fixture creates the playlist editor and the About box but not the player-entry dialog. The global pointer to that dialog is therefore never set. Tests that drive main-window actions which open or use the player-entry dialog cannot run against the real form. The fixture should provide a working player-entry dialog for the whole test and clear it again on teardown, just as it does for the other long-lived dialogs.

The fixture builds a TMainForm, gives it a Recording_Player through Set_Media_Player, and then creates the TPlaylist_Form and TAboutBox owned by the form. It publishes those two through the globals Playlist_Form and AboutBox. Teardown nulls both globals and then resets the editor, the about box and the form. The player-entry dialog is missing from this setup, so main-form code that reaches for PlayerEntry_Form probably finds a null pointer. I'll fix this the same way as the other dialogs: keep a unique_ptr for it, construct it with the main form as owner, and assign the global right away. I create it before the editor in case the editor or later setup refers to it.

For teardown, I null PlayerEntry_Form and release the dialog before the editor and the form are reset. That way no dangling global survives into the next test and no dialog outlives its owner. The header comment and the includes need updating to match. A test should confirm that PlayerEntry_Form is non-null and points at the fixture's dialog during a test, and that it is null after teardown.